The file cutter has several failures that users either never hear about or hear about only as a bare system error such as "Disk full.". These include a piece set already in use by another split or merge, a piece or merged output too large for the target file system, too little free space, and old leftover pieces in the folder that a later merge would pick up. The worst case is a merge with deletion that stops midway: the user is not told which pieces now live only in the output and which are still in place. Each of these cases should get a clear Chinese message.

The texts header holds the Chinese strings that the reports code puts together into dialogs. Today the entries just before its section on closing the window while a run works cover merge success with undeleted pieces and the read-only prompt. Nothing fits the new outcomes that the runs layer reports: Busy, TooBigForFs and NoRoom for splits and merges, Interrupted for merges, plus the StalePieces question and a stalePiece name on a finished split. So for each of these, the reports code has nothing to say beyond a raw error string.

I keep the texts as fragments, like the existing ones, and not as format strings. The reports code already glues prefix, quoted path and suffix together. Sizes come from a SizeText helper that gives bytes, or KB and MB with two decimals. So kFsPrefix plus the file system type plus kFsLargest plus the size is followed by kPieceTooBig for a split, or by kOutputTooBig, the output size and kDoesNotFit for a merge. kNoRoom, kOnlyFree and kFreeAfter frame the needed and the free sizes. Leftover pieces get two pairs. One is a warning after the split is done. The other is a confirmation asking whether to delete them first. The merge failure wraps the system error in parentheses inside kMergeFailed and kMergeFailedAfter, and the piece ranges follow.

The tests pin the exact text. For a merge that runs out of space they expect 合并中止(Disk full.)：文件"movie.avi"保存着第1至2块的内容；第3至4块仍在原处，尚未合并。 They also expect the output to hold exactly the appended pieces. The rest of that sentence, after the file name, lives in the reports code, so it still needs a look there. The punctuation must match the tests byte for byte, full-width colon included.